The printing test for the upper half of the page only counts filled rectangles in the bar colour. It skips anything that looks like a legend square by its position and size. That says little about what was printed: a misplaced axis, missing labels or a shifted bar would all pass. The printed page should be checked against a stored reference drawing, the same way the other chart tests check their output.

Right now `UpperHalfOfThePageAndJobNames` checks the mapping of the printed page against `printerFrameMapping({4960, 7016, 100, 100})`. It then asserts that `rectanglesIn(page, colour::singleBar)` yields exactly one rectangle. That helper walks `filledWith(colour)` and keeps `CallKind::Rectangle` calls. It drops any call that `isLegendSquare` flags: left at 1130 or more, and 28 by 28. Those numbers are magic and tied to the current layout. A legend move would make the test count the wrong thing, and everything other than the single bar goes unchecked. The file already uses `expectDrawing`, which compares a `RecordingCanvas` against a named reference. I'll use that for the printed page too, under "charts/week_10_bike_km_printed".

I'll keep the mapping assertion and the page-count assertions. The failing-print part that follows stays as is. Once `rectanglesIn` and `isLegendSquare` are gone, nothing in this file uses `Colour`, `Rect`, `CallKind` or `DrawCall`, so those using-declarations can go. I still need to check that no other test here calls those helpers. The reference file for the printed drawing has to be created and reviewed by eye. It should show one bar, the legend and the labels at printer resolution in the upper half. After that, the test pins down the whole printed drawing, not just one bar.